The touch-size styling for settings and work screens does not give every field a finger-sized target. On combo boxes the drop-down arrow probably keeps its narrow native width. Date fields are styled like numeric spin boxes: they get wide side padding and relocated step buttons, even when they open a calendar. Spin boxes without buttons still lose 48px on each side. Every combo box arrow, date drop-down and spin-box arrow should be wide enough to tap, and fields without buttons should keep their full text area.

Today `touchSize` appends one style sheet to the root. It gives QComboBox and QLineEdit a 44px minimum height and sets only the width of `QComboBox::drop-down`. It also styles every QAbstractSpinBox the same way: 48px padding on both sides, the up button on the right and the down button on the left. QDateTimeEdit is a QAbstractSpinBox, so a date field with a calendar popup gets that padding and button layout even though it opens from a drop-down. Spin boxes with `NoButtons` get the padding too. The lone drop-down width is likely ignored by the native style. Qt style sheets usually need the whole combo box styled before subcontrol sizes apply.

So I'll style the combo box fully: border, radius, padding, white background, a drop-down anchored top right with its own border and background, and a down-arrow image from `:/resources/arrow-down.png`. That resource still needs a check that it exists. I'm dropping the combo's minimum to 40px. The plus/minus layout moves to QSpinBox and QDoubleSpinBox only, with a `buttonSymbols="NoButtons"` rule that cuts the padding back to 4px. QDateTimeEdit gets only a 44px drop-down width, and QLineEdit and QAbstractSpinBox keep the 44px minimum height. I'm choosing narrower selectors over keeping QAbstractSpinBox and excluding date edits, because a style sheet has no clean way to exclude a subclass. The header comment should list date fields. The order form's calendar date field probably wants its own minimum height and drop-down width as well.

A test should walk every visible child. It should check that a check box indicator is at least 28 pixels and the box at least 40 high. A combo box should be at least 40 high with an arrow at least 36 wide. A spin box should be at least 40 high, with arrows checked unless it has no buttons or is a calendar date field.